The profile content identity used as the transform cache key relies on a hand-written byte hash and fixed-size text formatting. That is more code than the job needs, since the key only has to stay stable within one process. I want it computed with standard facilities, keeping size plus content as the identity.

Today contentIdentity runs FNV-1a over the profile bytes with hard-coded offset and prime constants. It then formats "file:", the size, and the hash in hex into a 48-byte char buffer via snprintf. The key is only compared inside the transform cache during one run. It is never stored or exchanged, so a portable, fixed algorithm buys nothing. I can hash a std::string_view over the bytes with std::hash and build the string with std::to_string. I add <functional> and <string_view>, and note in the comment that the hash only has to be stable within the process.

The size stays in the key, so profiles of different lengths never collide. An empty vector's data pointer, null or not, comes with length zero, which string_view accepts. The hash now prints in decimal rather than hex. I still need to check that nothing parses the key or persists it across runs. A test should show that equal bytes give equal identities, that a one-byte change or a different length gives a different identity, and that the key still starts with "file:".